In the non-Latin sample test, the two loops that check each greeting word in the subject and body each sit on one very long line. They are hard to read and probably break the line-length convention. They should be reflowed to match the project's style, with no change in behaviour.

In NonLatinSampleHoldsFourScripts, each range-for over the Cyrillic, Greek, Chinese and Arabic words puts its EXPECT_NE on the same line as the loop header. The first loop checks m.subject and the second checks m.body. Because the UTF-8 literals are long, these lines run well past what a formatter would probably allow. They also stand out against the rest of the file. I'm splitting each one so the EXPECT_NE body sits indented on its own line under the for statement.

I'm not adding braces or changing the word lists. The aim is a pure layout change, so the assertions, the streamed word on failure, and the ASSERT_TRUE(m.body) guard between the loops all stay as they are. No new test is needed. The existing test should pass exactly as before, which confirms nothing about the checks has moved. Any other files with lines like these probably need the same treatment, and that is worth a look.